Several benchmark programs each carry their own copy of the code that sets up a throwaway home directory, the XDG config and data paths, and the offscreen platform default. I want one shared setup so the benchmarks stay consistent and a fix lands everywhere at once.

This memory benchmark, the text import/export benchmark and the main-road benchmark each begin their child or main with the same steps. They create a QTemporaryDir, point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and set QT_QPA_PLATFORM to offscreen only when it is empty. The main-road benchmark already wraps this in a local Env struct, and the other two inline it. If they drift apart, the benchmarks run under different environments, and their numbers stop being comparable.

I'll lift the Env struct shape into a shared header with a RAII class, BenchHome, and include it from each benchmark. Each file then holds one on the stack before QApplication is constructed. That order matters, because the platform and paths must be set before Qt reads them. The temporary directory must also outlive the application, which a stack object declared first guarantees. A user-supplied QT_QPA_PLATFORM must still win. The benchmark build probably needs the header directory on its include path, which I still need to check.